Loading the rows that foreign-key columns point to, for many row objects, still costs one query per row per step of a dotted path. We want a bulk fill that follows such paths for a whole list of rows with one statement per step. To do that it has to know, for each row and column, exactly what item read would do: return the stored value, look the identifier up in the database, or look it up in the row's cache. Today that decision is private to one helper, and it collapses the cache case into "no lookup".

Today `needs_lookup` sits in an anonymous namespace and returns an int. It returns 1 when item read of `column` would fetch the stored identifier from the database, 0 when it would not, and -1 on failure. It follows item read's order: not a str, missing from the store, or not an int gives 0; a shadowing attribute gives 0; then it checks the column names, `row_is_foreign_key`, and finally the cache. When the cache is not None it also returns 0. That is fine for `resolve_foreign_on`, which only needs a database lookup, but a bulk fill has to tell "leave as stored" apart from "look it up through the cache's Select". It probably also wants the cache object itself, not just its absence.

My plan is to make the decision public under a name that says what it describes, `foreign_read`, and have it return an enum declared in the header: Failed, AsStored, Database, Cache. It gets an extra out-parameter so the caller receives the cache object when there is one. Each current -1 becomes Failed, each 0 becomes AsStored, and the final test becomes Database for a None cache and Cache otherwise. Where the old code returned `is_column` or `is_foreign` directly, I split on the sign, so a negative value is Failed and zero is AsStored. Keeping one function means the bulk path and single-row resolution can't drift apart from item read's order.

An enum fits better than growing the int to -1..2. The callers now branch on four outcomes, and named values keep "an exception is set" from being mixed up with "no lookup". The PyErr_Clear on a missing column and the non-int early return stay as they are. `resolve_foreign_on` only switches to the new call: it goes on only for Database and returns true for anything except Failed. Cache now returns true exactly where the old 0 did.

Tests should pin down that `resolve_foreign_on` behaves the same as before: a cached row is left alone, an attribute that shadows the column wins, and a non-int value is left as stored. Errors raised from `row_is_foreign_key` or from reading the column names should still propagate. Through the bulk fill, rows that have a cache should be looked up through that cache's Select, not the connection.